In the Factur-X code, the helper for the attached file specification is named `spec` in two places: where the XML gets embedded into the archival PDF, and where it gets read back out. The word "spec" is vague in code that also deals with the Factur-X specification and PDF/A conformance, so a reader can't tell at a glance that it means the PDF file specification dictionary. Please make the naming say what the variable is, consistently in both functions. Behaviour must not change: the same PDF bytes on output and the same errors on lookup.

Today `attachFacturX` builds an embedded-file stream from the XML and wraps it in a `QPDFFileSpecObjectHelper` named `spec`. It takes that helper's object handle as `specObject`, sets `/AFRelationship` to `/Alternative` on it, registers it with `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`, and puts it in the catalog's `/AF` array. `facturXAttachment` looks up the same name through `getEmbeddedFile` into a shared pointer also called `spec`. If that pointer is null, or the embedded stream isn't a stream, it returns `Status::notFound`. Otherwise it returns the stream data.

The problem is only readability. In a Factur-X module, "spec" reads easily as the standard rather than the PDF object. The qpdf type is a file specification, and `fileSpec` / `fileSpecObject` say that directly. Renaming keeps the helper and its raw handle clearly paired, and the reading function uses the same word as the writing function.

I thought about dropping the separate handle variable and calling `getObjectHandle()` inline each time. But the handle is used twice, for the `/AFRelationship` key and for the `/AF` array, and the comment above it explains the relationship, so a named local is still worth keeping. I also thought about a broader rename across the file. The other locals (`file`, `stream`, `info`, `root`) are already clear, so I'm limiting the rename to these identifiers. Nothing else in these functions needs to change: the error messages, `kFacturXFileName`, and the order of calls all stay the same.

The main risk is missing one use, which the compiler would catch, or shadowing something. Each name sits in its own function's scope and doesn't clash with anything nearby. Other files may use similar names, but they don't depend on these locals. Existing tests should pass unchanged. The useful check is a round trip: attach the XML, read it back with `facturXAttachment`, and compare bytes. Also confirm that a PDF without the attachment still gives the not-found status with the same message.